A pasted cell can put a tab or line break around an owner's status ("PAH") or a holder's signed flag ("1"/"0"). Today those values are rejected or dropped. They should be read as intended, with a note that the next save writes the clean value.

In ReadPart, the PartCoding::Signing case trims the value with convert::TrimBlanks before upper-casing it and comparing it with "SIGN" or "PAH". That trim probably handles only blanks, so "PAH\r\n" matches neither and the field is set to an empty QVariant. PartCoding::Signed is stricter. It passes the raw value straight to convert::AsciiDigits, so "\t1" never equals "1" or "0" and falls into the else-if branch. Other fields, such as the village number, already accept a tab before the value. These two should match them.

I'll switch both cases to convert::TrimValueBlanks, which I take to strip blanks, tabs and line breaks. For Signed, I'll trim before AsciiDigits so the digit comparison sees only the character. Whitespace inside the value is still not accepted. The test should load full.xml with "PAH1=Holder <C>#\t1" and "OWNER2=Owner B#PAH\r\n#8". It should check that each raw value produces a "was read; the next save writes" message, and that the saved lines are "PAH1=Holder <C>#1" and "OWNER2=Owner B#PAH#8".